Every stored alarm setting is listed separately in many places: the default values in the class header, the field-by-field copy, the store's list of known value names, and the background-image name and save-order tables. Adding or renaming a setting means editing all of them, and nothing catches a missed spot or a mixed-up order. I want one description of each stored setting to drive new-alarm defaults, load defaults, copying and name recognition, with new alarms behaving exactly as they do now. Turning on an appointment in the past should also stop showing an error box from inside the alarm itself.

Today the header gives each field its new-alarm default inline: activated, vibrate, vibrateInterval and random start at 1, volume at 50, fadeDuration at 5, snooze at 180, quiz at 3, quizLevel at 1, type at AlarmWizard, quizTypes at 7, useFade and useSnooze at 1, backColor at 15116940 and textColor at 0xFFFFFF. The constructor fills the fade curve with 2*i per point. CopyFrom assigns every member by hand, and AlarmStore keeps its own V enum plus a lower-case name array that must match it in length and order. Alarm.cpp has two more tables for the background images, and they list the same eleven entries in different orders, one by BackImageField and one by save order. That is four or five copies of one list, all kept in step by hand.

I will build a single table of stored fields, one row per field. Each row holds the field's value name, its kind, its background-image index for text fields, a new-alarm value and a load default. The constructor walks the table and applies each newValue, and a shared function gives the fade curve. CopyFrom copies what the key holds (alarmTime, repeatDays and the date) and then copies every table row. BackImageValueName searches the table for the text row with that image index and keeps the field >= 0 guard. In AlarmStore, the known-name slots become the table rows in order, plus a final slot for a template's `time`, lower-cased once for the case-insensitive match.

I could keep the inline header defaults and have the table read them back. But that leaves two places that state a default, and they can drift apart. So I set every inline value to 0 and let the constructor apply the table. The header comment will say so, because anyone reading the header alone would otherwise take 0 for the real default. The risk is that the table quietly changes what a new alarm gets. Every old value above, and the 2*i fade curve, must go into the table exactly as it is now. The load defaults are a separate column, so the loader needs a look to confirm its current values carry over unchanged.

SetActivated now calls the message box itself, which pulls UI into the model and gets in the way of tests. I will make it return bool instead. For an appointment whose moment is not in the future, it sets activated to 0 and returns false. Every caller then has to show text 78, "The time of the alarm is in the past!". I still have to find each call site, since any caller that only reads `activated` afterwards would now fail without a word to the user.

Some edge cases need care. CopyFrom must still skip notificationHandle, pendingTemplateName and the playlist cursor, and the playlist and title/message texts have to reach their rows through the table. The order in which background images are saved was its own table before, so the row order now decides it, and I must keep the saved layout. The `time` slot must come after all the rows so it cannot clash with a field name.

The tests should pin several things down. Each stored field should get its own distinct value, far from both defaults and from every other field, so a swapped pair is caught in save/load and in CopyFrom. A new alarm's values must equal the old header defaults. A past appointment must make SetActivated return false and leave activated at 0.